The delay tool can record only from a local sound card chosen in the capture device list. Users who want to delay an Internet audio stream, such as a radio broadcast, have no way to feed it in. They would like to give a stream address in the session settings and have it recorded in place of the card, with the rest of the delay chain unchanged. They also want the interface to show the stream's state as it changes.

Today `startRecording` always picks the capture device by index from `captureEntries_` at `captureSelection_` and writes it into `capture_->deviceId`. The capture device only knows the wave driver, so there is nothing to plug a network source into. The settings will gain a `captureUrl` string, where empty means the card. When it is empty I keep the old path, and I also drop any stream driver left from an earlier run and clear the override with `useDriver(nullptr)`, so that a later card recording does not read from a stale stream.

Instead of writing a second capture path, I treat the stream as a recording driver of its own that exposes exactly one device. The capture device then swaps its driver, and `deviceId` becomes 0. This keeps the format setup, pass-through and delay logic shared. I reuse the existing `NetworkStreamDriver` when the URL has not changed, so a restart does not tear down the connection, and I build a new one only when the URL differs. I still need to check that `useDriver` exists on the capture device and that it does what I expect. I also need to check whether the ring buffer and outage counters behave sensibly when a stream stalls.

For the UI I add `streamReport()`, which returns nothing when no stream is in use. In `onUpdateTick` I compare the report's `serial` with `streamSerialShown_` and emit `streamChanged` only when the serial has moved. I reset that counter at the start of each stream recording, so the first report is shown. A test should pin down three things: an empty URL selects the card index, the driver is reused for the same URL, and the signal fires once per serial change.